When a host creates an internet game, the room is listed with the map's start-flag count as its player limit. Some maps fix their seats instead: Market has twelve start flags but gives players one seat and computers three, and closes the other eight. The room for such a map is listed as open for twelve players, so the list can show a full room as still having space. The created game should carry the number of seats players can actually take. The test for the host's path from the file digest to the room should check that number, and Market should be one of its cases.

Today the host step in the internet create-game screen loads the map preview and passes `gCreatePreview.Scenario.StartFlagCount` to `CreateInternetGame` as the player limit. The test `TheHostsStatesFromTheDigestToTheRoom` checks the same thing. It loads a `cMapPreview` of Harbour and compares `lobby_->CreatedPlayers` against `StartFlagCount`. For Harbour those agree, because every flag is a seat players can take. So the test can never catch a map whose flags include closed or computer seats.

The real limit depends on the scenario's player slots. It counts the slots the map neither closes nor hands to a computer, and falls back to the flag count, at most twelve, when the map does not fix seats. The room code on the local server already has to know this to turn away joins. So I am calling one shared helper, `localserver::RoomPlayerSeats(scenario)`, in the create-game screen, and the LAN map panel should use it too. That beats working the count out again in the client, which could drift from what the server enforces. The lobby list, the map-info panel and the room's "full" answer all need to agree.

In this test I am making the expected limit a plain number in each case row, not recomputing it from the preview. Recomputing would just mirror the code being tested. Harbour expects 12 and Market expects 1, since Market fixes one player seat and gives three to computers. The two cases that end in a question never create a game, so their limit of 0 is never read. For that to work, the fixture must copy `MapData/Market.YMD` into the scratch world along with Harbour.

The rest of the test was hard-wired to Harbour, and I am making it follow `c.map`. Before, the digest exchange ran only when Harbour's file existed and the case's map was Harbour. Now it runs whenever `MapData/<map>.YMD` exists. The "map missing" case uses Bay, which is never copied, so it still skips the exchange and reaches its question as before. The digest and the property reply now use `c.map` too, so Market goes through the real comparison. The `sameDigest` flip still applies only to the Harbour case that expects the differs question.

The test should pin down three things for each case: the request's kind, type and value of -1; the question text, or no question; and that `CreatedPlayers` equals the seats players can take. Market is the case that tells the seat count apart from the flag count. The room, local-room and sides tests cover the helper itself and the server's join limit. This test covers only the value the host lists.